When an upload fails because the library cannot write its output file, kbptool reports only the library's own "can't write file" failure. It gives no reason from the system. A full disk, a read-only directory or a permissions problem all look the same, so the user cannot tell what to fix. The failure reason should end with what the operating system says went wrong, such as "No space left on device", whenever the system gives a cause.

In `upload`, when the library call fails, the code fills `o.reason` and `o.hint` from the failure words, removes the `partial` file and returns. The library's status text is matched against nothing else. When that status is the library's can't-write-file message, we still know nothing about why the write failed. The library doesn't pass errno up to us, so the only way to get the system's explanation is to try the write again ourselves.

My plan is to probe. I'll open the same `partial` path in binary write mode and write as many bytes as the largest upload can take, `max_upload_end(false) + 1`. Then I flush, close and remove the file. If the open fails, that errno (permissions, missing directory) is the answer. If the write, flush or close fails, I take the errno of the first failure. I capture errno right after the write and flush, because fclose can overwrite it. If the probe writes cleanly, I return an empty string and the reason is left alone, since a guess would mislead. The probe runs only after the existing `std::remove(partial)`, so space held by the failed partial is already freed.

To recognise the status I match on the prefix of `kbp::text::kCantWriteFile` up to its first '%'. The text is a format string, so the file name in the library's message varies. This needs the texts header, plus `<cerrno>` and `<cstring>` for strerror. A test should fill a simulated disk and check that the reason ends with ": No space left on device". It should also check that a probe that succeeds leaves the reason unchanged, and that no probe file remains afterwards.